Showing a file's rows in a table is slow. The table displays only a few columns, yet every row is read with all of its fields, memos included, which costs far more than the visible columns need. A table should load only the fields its columns display, so that large files with memos open and page quickly, with the same rows, order and filter as now.

Today SourceTableReader hands the whole RowSource to readAllRows and looks up each column's index in that source. Every page therefore carries every field of each record, even though the table only formats the fields of m_columns. For a file source, the memos make this much slower. I am giving RowSource a way to return a copy that holds only the requested fields. It returns null when narrowing would read no faster, so sources that cannot narrow keep their present behaviour. The reader collects the column fields without duplicates, comparing names case-insensitively. It asks for a narrowed source and falls back to the original if it gets null. It then looks up the field indexes on whichever source it actually reads.

The narrowed source must outlive the RowReader built on it. m_narrowed is declared before m_reader, so it is destroyed after the reader. That declaration order matters. ViewRowSource implements the narrowing, and while a filter runs in memory it still reads whole records. A test should check that the rows, their order and the filter are unchanged when narrowing is used. It should also cover duplicate columns, columns that differ only in case, and a source that declines to narrow.